Several operations each keep their own private copy of the "refuse this argument" helper and their own inline loop for reading a number argument. We want one shared way to end a run with "Invalid or missing argument." and to read a required number word, so the behaviour stays identical everywhere and cannot drift.

In this file, CstartOperation::run reads a mode word and then a number word. A local anonymous-namespace refuseArgument throws TextFailure with kInvalidOrMissingArgument, and the address comes from a hand-written parseNumberWord call with a refusal on failure. The memory operations file has the same refuseArgument copy plus its own numberWord helper, which is the same pattern again. The duplication is the whole problem. Behaviour is fine today, but each copy can drift.

I'll move refuseArgument into the shared header as an inline [[noreturn]] function next to kInvalidOrMissingArgument. I'll add requiredNumber beside requiredWord, built on the existing numberOrRefuse, rather than promoting numberWord. Here the address becomes a const from requiredNumber, and the RESET/NORESET check keeps using refuseArgument, now the shared one. The local definition must go, or it will clash with or shadow the shared one. A test should pin that a missing address and a non-numeric address both still fail with "Invalid or missing argument.", and that a bad mode fails with that same text.